The main window offers no way to reverse recent changes made to files. The "Undo last changes" and "Undo history" commands should work from the main window. Users need to roll back mistaken fixes or edits, and to review what was changed.

Today the main window header declares and owns the other secondary windows: options, properties, statistics, find, and data-file update. Each one has a forward declaration, a const accessor, and a raw pointer member initialised to nullptr. The undo commands probably exist in TCommand but are not wired to anything. I'll follow the StatisticsWindow pattern. That means a forward declaration of UndoHistoryDialog, an UndoHistory() accessor, and an FUndoHistory member. The constructor creates it with *FState and this as parent and calls Connect with the two actions. Keeping it parented to the window matches its siblings, so Qt handles its lifetime. A unique_ptr would not fit that pattern.

Other code has to change as well. Implemented() must list UndoLastChanges and UndoHistory. Both commands go into AlwaysAvailable, since undo does not depend on the list. The tool and row long operations must disable them, so an undo cannot run while files are being processed. A test should check that the commands are enabled when idle, disabled during long operations, and that the actions open or trigger the dialog.